The offline renderer can load a saved state file and apply parameter assignments, but it cannot start from one of the plug-in's factory presets. Users who want to batch-render with a stock preset have to recreate it by hand. Add `--preset <name>` so a render can start from a named factory preset, with `--set` assignments still layered on top. Add `--list-presets`, which prints each preset's name and description so users can find the right name.

Right now `main` parses the options and starts JUCE. It then opens the input, builds the processor, and calls `loadState` if a state file was given. After that `applyAssignments` runs, then `renderFile`. There is no way to reach the factory presets from this path. I'll add `loadPreset`, which looks the name up through `quorvane::presets::findPreset` and applies it with `applyPreset`. It runs after the state load and before `applyAssignments`, so `--set` values still win over the preset. An unknown name goes through `failWith`. The message should say how many presets exist and point to `--list-presets`, so one line tells the user what to do next.

Listing presets needs no input or output file. It should return right after JUCE is initialised and before the try block that opens the reader. It prints tab-separated name and description, one preset per line. Parsing changes are also needed. `RenderOptions` needs `presetName` and `listPresets` fields. The parser must reject a missing or blank preset name, reject `--preset` combined with `--state` because the two conflict, and reject `--list-presets` when it comes with file arguments. The parser tests should pin that a preset name survives alongside `--set`, and that `--list-presets` parses on its own. Each of those bad command lines should also produce a one-line error.